The UDP socket's local-address accessors repeat one boilerplate block per family, and the cached address, host and port sit as three loose fields. The code should be tidied without changing any behaviour, and the socket tests should follow the project's usual formatting.

Today each of the IPv4 and IPv6 address, host and port getters hops onto the socket queue, calls cacheLocalAddress and returns one of three mutable cached fields. The family-neutral getters pick IPv4 when its fd is open, else IPv6, and nest a second onSocketQueue call. I want one helper that reads getsockname once per family, keeps the three values together, and defaults to that same family choice. It should still leave the cache empty while the socket is unbound, meaning a port of 0 or a mismatched family, so a later call retries. The receive path probably gains a reusable scratch buffer, and that needs its own look.

In the test file, only layout changes. The ternary that picks the IPv6 datagram, received[2] when received[1] holds "ab" and received[1] otherwise, wraps awkwardly. I break after the equals sign so the condition and both branches fit on one line, which is probably how the formatter lays it out. The assertions stay as they are: the IPv6 datagram carries "from six" and peer6's address. They should keep passing against the refactored socket, since the refactor changes no observable behaviour.